When several logical streams are written into one Ogg file, our Vorbis header writing puts out the identification page and then the comment and setup pages straight after it. Another stream's first page cannot go in between. Ogg wants all beginning-of-stream pages ahead of any later page, so multiplexed output is malformed. The writer needs to allow the other streams' first pages to come between those two parts.

WriteHeaders currently takes the identification, comment and setup packets. It flushes the identification packet alone onto the first page and writes it. Then it queues the comment and setup packets and flushes those as the following pages, all in one call. A caller muxing several streams has no chance to emit other streams' BOS pages until our non-first pages are already out. I could split WriteHeaders into two public calls, but that exposes the ogg_stream_state across calls. A callback that runs between the two phases keeps the stream state local and the ordering explicit. So I'm adding a std::function<bool()> afterFirstPage, called once after the first page is flushed and before the comment packet is queued. Its result is chained into ok.

A false return, or an earlier write failure, must still let cleanup run. The call is short-circuited by ok, so it is skipped if the first page failed. Callers that only write one stream can pass a lambda that returns true. Every existing caller has to be updated. Tests should check that pages written by the callback land between our first page and our comment/setup pages. They should also check that a false return makes WriteHeaders fail.